Our gamepad tests restate the whole button-to-key layout twice: once against the lookup function and once by pressing each button. The layout is already listed on the manual page, so any change to it means editing three places. The tests also miss real faults. They only look at the keys the game reads, so a button that also holds some other key passes. And buttons missing from the lists are never checked for letting go. I want the tests to check what matters: a pad alone can play the whole game, and every button behaves cleanly.

Right now two tests pin the layout. `HoldTheKeysOfTheKeyTable` calls `setOneCodeForButton` for a hand-written list of buttons. It expects a specific key for each one, and -1 for X, GUIDE, LEFTSHOULDER, RIGHTSTICK and INVALID. The `Gamepads` fixture test `ButtonsHoldTheirKeysWhileDown` presses nine listed buttons through the fixture's `press` helper. After each press it expects `heldGameKeys()` to be exactly that one key, and after release it expects an empty list. At the end it presses X and checks that no game key is held, but it never releases it.

The cause of the friction is that both tests copy a table that lives in the code and on the manual page. Moving a key to another button means changing the code, the manual page and two tests, even though nothing the player relies on has broken. There is also a gap. `heldGameKeys()` only scans the keys in `gameKeys()`, so a button that also held some non-game key would pass unnoticed. And buttons missing from the list are never checked for release.

I'll drop the table test entirely and rewrite the fixture test to check properties instead of pairs. It loops over every value from 0 up to, but not including, `SDL_CONTROLLER_BUTTON_MAX`. For each button it presses, reads every held key across the whole key table, and releases. Scanning the whole table needs a helper that walks codes 0 through `keyCount - 1` rather than just the game's list. After a press, at most one key may be held; after a release, none may be. I'll tally how many buttons produced each key in a `std::map` (hence the new `<map>` include). At the end I'll compare the tally with a map that gives every code in `gameKeys()` exactly one button. That single comparison catches a game key with no button, a key reachable from two buttons, and a button that holds a key the game doesn't read. I'll keep the comment short and point to the manual page for the actual layout.

I prefer this over keeping a slimmer version of the `setOneCodeForButton` check. Calling the lookup directly only proves the table says what the table says. Pressing through the fixture exercises the real event path into `keyDown`, and that is what a player depends on. `gameKeys()` stays the one list of what the game reads, so the test follows it automatically.

Edge cases: `SDL_CONTROLLER_BUTTON_INVALID` is -1, so starting the loop at 0 skips it naturally. Buttons the virtual pad may not really have are still pressed through the same helper; that probably works, but I should check that `press` handles every index below the maximum. Each button is released before the next, so a stuck key surfaces on the button that caused it, and `SCOPED_TRACE` with the button's name points straight at it. Leaving X down at the end, as the old test did, no longer happens.

The web keymap test that repeats the list of game keys for `isGameKey` is the same kind of restatement, and I'm dropping it alongside this. The manual page must stay the place that lists which button holds which key, since the tests no longer say so.